The kill harness header only names the server cluster type the right way if the cluster header happens to be included first. Otherwise the declaration and its callers disagree on the type. Including the headers in any order should work.

Right now killEveryServerStatement takes its cluster as `class PgCluster &` inside namespace KillHarness, and nothing names PgCluster before that point. When the real cluster header has already been seen, lookup finds the global PgCluster and all is well. When it has not, the elaborated specifier quietly declares a new KillHarness::PgCluster. The function then expects a type that no caller has, and the build fails to compile or link depending on where the mismatch surfaces. More code now pulls in support/PgCluster.h alongside test helpers, probably the benchmark and others, so include order is getting harder to rely on.

The fix is a plain forward declaration of PgCluster at global scope, ahead of the namespace, with the parameter using the bare name. Including PgCluster.h here instead would drag server support into every user of the header, and only a reference is needed. The definition and any other `class X` parameters in this header need the same check. A test unit that includes this header before PgCluster.h and calls the function with a real cluster should compile and link.